The simulated communicator's state is written only once, at the end of a run. If a run stops partway, every completed device sequence's changes are lost. The state should be saved after each sequence that changed it, while never keeping a half-finished sequence.

Today `SimStateFile::Save` is documented as a single call made once the run's connection is closed. It writes when the run changed the simulator's state, or when there was no file yet. A run that dies before that point leaves the file as it was at load, even after sequences that finished cleanly. I want Save to be callable more than once. Its "changed" test then has to compare against the last save or load, not the whole run. Otherwise each call after the first rewrites the file whether or not anything changed since.

Callers should save between device sequences, never in the middle of one, because a half-done sequence is no state worth keeping. The close-time call stays. The callers that run sequences probably need an added save at each sequence boundary, and that still needs a look. Tests should pin four things. A second Save with no change in between writes nothing. A change after a save is written by the next Save. The no-file case still writes on the first call. A sequence interrupted midway leaves the previously saved state on disk.